The per-file index lists (tag collections, integer lists, alignment indexes) are plain vectors of owned pointers, saved and loaded through free SaveToStream/LoadFromStream overloads. Each list should instead be an owning object with its own count, item access, add, and save/load members. The fuzz harness must then be brought to the same interface, or it will no longer build.

This is a fuzz harness. DriveBlocks takes a TList from the input with the free LoadFromStream(List, Input). It visits the list, writes it with SaveToStream(List, Copy) and reads it back into a second list. It traps if the reload fails, if bytes are left over, or if Same says the two lists differ. SameSlots compares two lists by size() and operator[]/.get() on the owning pointers. The slot lists are being turned into a class with Count(), GetItem(), Add(), SaveToStream() and LoadFromStream() members. The free functions and the vector interface go away, so the harness has to call the members instead. I am keeping the harness logic as it is and only changing the calls, since the round-trip check and the slot comparison are still exactly what I want.

Count() returns int32_t, so the loop index in SameSlots becomes int32_t to avoid a signed/unsigned comparison. GetItem returns a raw pointer, and nullptr is an empty slot, so the null-versus-present check stays the same. The Same callbacks passed in by each fuzz target probably also use vector calls and still need a look. The existing round-trip tests, with empty slots and unknown versions, already cover what the new list class must keep.